The window tests find controls by their internal object names and click them, and menu-bar commands are triggered the same way. So the tests do not act as a user does, and a renamed widget breaks them. Tests should press things by what the window shows: a button's caption, a menu command's text, or a key's name such as "Esc". They should be able to tell when nothing matches.

Today `click` takes a button that the caller has already found with `find` by object name. `openTask` keeps a hash from four `Form_Menu::Task` values to names such as "cmd_SetFile" and "Cmd_Show", whose capitalisation is inconsistent. Other tests reach a menu-bar command with `findChild<QAction *>("Menu_End")->trigger()`. These are three ways to express one user action, and none of them is what the user sees. I want a single helper that takes the window and a caption. It looks first among the window's `QAbstractButton` children for matching text and clicks it with `QTest::mouseClick`. Next it looks among `QAction` children and triggers the match. Failing both, it parses the caption with `QKeySequence::fromString` and sends it with `QTest::keySequence`. It returns false when the parsed sequence is empty. Buttons come first so that a caption which also parses as a key name still means the button.

One edge case needs a look: whether `fromString` turns arbitrary non-key text into a non-empty sequence, which would report a match that never happened. `openTask` now indexes a list of the menu's Japanese captions by `int(task)`. That ties the list's order to the enum's order, so I note it in a comment. The list also covers five tasks rather than four. The headers and the tests that used `click` or `"Menu_End"` must switch to the new helper, with "終了" used for the end command. The tests should show that each task opens by its caption, that a menu command fires, and that a named key like "Esc" arrives.